When a workflow's eligibility rests on a condition script, a script that exits non-zero to say "not yet" is logged at error level, as "Script '<id>' exited 1". That floods the log with errors for what is only an ordinary answer, and it hides real failures among them. A condition script that answers in time, whatever its status, should log its end line at info level. Scripts run as actions, and tests that time out, should still log as errors when they end badly.

Today ScriptRunner::run ends every script by calling logScriptEnd, and that logs at error level whenever output.status is not 0. It has no idea why the script ran. For an action that rule fits. For a condition script, such as runConditionScript feeding LiveSystemProbe::conditionScriptStatus, a non-zero status is the script's answer. The fix is to tell the runner why it is running the script. One option is to have runConditionScript log on its own. That would mean suppressing or duplicating the runner's logging, so I prefer a small enum with values action and test. It goes on run and logScriptEnd and defaults to action, so existing callers such as the action scripts keep their behaviour without edits. runConditionScript passes test.

The edge case is the time-out. A test that ran out of time gave no answer, so it must stay at error. The condition is therefore status 0, or test and not timedOut. The message text itself stays unchanged, including " (timed out)", and the output streams still go out at debug level. The header comment on logScriptEnd needs updating to match. A test should configure a script that exits 1 as a workflow's eligibility script and fire login. It should then check three things: nothing is queued, the log has "INFO Script 'not-yet' exited 1", and no line starts with ERROR.